Once a training job finishes, building the display bitmaps for the form takes longer than it needs to. MakeDisplayBitmap zero-fills the whole pixel buffer first and then fills every row one after another on a single thread, even on large photos and multi-core machines. The building should get faster without changing the output: the same bottom-up BGR rows, padded with zero bytes to a multiple of four. The desktop benchmark should also report the job time and the bitmap time apart, so the gain can be measured.

Right now MakeDisplayBitmap calls pixels.assign(rowBytes * rows, 0). That writes every byte of the buffer once as zero. Then one loop over all rows writes the blue, green and red bytes again, and the padding keeps its zeros from the first fill. So the colour bytes are written twice, and all the work happens on one thread. The rows do not depend on each other, because row i goes to the fixed offset (rows - 1 - i) * rowBytes. That makes the loop easy to split.

My plan is to split the rows into bands of 64 and hand the bands to WorkerPool::Shared().Run. Each band then writes only its own rows, which are disjoint. To drop the double write, the buffer must not be zeroed when it grows. A plain std::vector always value-initialises, so I'm switching pixels to a vector that uses UninitialisedAllocator, exposed as DisplayBitmap::Bytes, and calling resize. The catch is that the padding bytes now start out as garbage. Each row therefore has to fill its own tail, from the end of the colour bytes to rowEnd, with zeros. I could instead keep the zero-fill and only go parallel, but that keeps the extra pass over memory. I also need to note in the header that colourAt is now called from several threads. Current callers probably only read, but that still needs a look.

On edge cases: a height that is not a multiple of 64 ends in a short last band, which std::min(rows, ...) handles. The empty image still returns null before any banding happens. The type change reaches other code too. Tests that compare against std::vector<std::uint8_t> have to switch to DisplayBitmap::Bytes. The form helper CodedPixels has to copy into a plain vector, since the allocator is now part of the type. In the benchmark, DesktopStep will return medians of the whole step, the job and the bitmaps, and I'm adding a --only desktop option.

The test should be tall enough to cover several bands and have padded rows. I'll use 203 rows by 7 columns, so a row is 21 colour bytes padded to 24, and the last band is short. For every pixel it should check the exact colour at the right bottom-up position. For every row it should check that each padding byte is zero, because uninitialised memory is exactly what would break that. The existing test that rebuilding leaves a held bitmap intact stays, now using the new byte type.